The Settings window only lets users pick display scaling. There is no way to turn off the program's check for a newer version at start. Users want a checkbox in Settings that controls that start-up check. The choice should be saved with the other settings and shown again when the window reopens.

Today TFormSettings holds only ComboBoxDisplayScaling plus the OK and Cancel buttons. LoadSettings reads the scaling from the "Display" section. SaveSettings returns true early when the selected scaling item maps to a negative dpi, so nothing is written at all in that case. I am adding a checkbox member to the header, declared with a QCheckBox forward declaration next to the others. I am also updating the header comment so it describes both settings. The checkbox defaults to checked and gets filled from the read helper in the version-check module, which I need to include in the source.

Because a second setting now lives in this dialog, the early return has to go. Otherwise an unmapped scaling item would silently drop the update choice. Instead, only the scaling write depends on dpi >= 0, while the update flag is always written after the settings folder exists. A test should confirm two things. First, the flag round-trips through save and load. Second, it is saved even when the scaling index maps to no dpi.